Archive searching has several ways to hang or to mislead. A crafted archive that contains a copy of itself, or a very deep chain of archives inside archives, is walked without end. When the inner-archive cache lock cannot be had, the search spins on it and ignores the user's stop. Error messages about items of nested archives name temporary files instead of the item's display path. A failure to make a temporary folder for one item ends the whole archive, and a non-cabinet item that looks like a cabinet is silently dropped. All of these should end cleanly and report the item as the user sees it.

Today the walk has two bare busy loops on `LockArchiveCacheForeground()`. One is in `DecideItem`, before unpinning a cached archiver. The other is in `ScanArchive`, before unregistering an inner archive. Neither loop looks at the scanner, so a stop cannot end the wait. I want one helper that polls `Scanner.DoProgress` with `spkPoll` between tries and returns false on a stop. A stop then leaves work undone: a pin that is never released, and a registration whose archiver must stay alive because the cache still refers to it. I record both on the walk object, in `PendingPins` and in `PendingRegistrations` with the key, the archiver and its temporary files. `SettlePending` finishes that work under a `TArchiveCacheLock`. It runs at the start of every `ScanArchive` and, a few times, in a new destructor. Each try blocks as long as a foreground lock would, so I keep the number of tries small. When settling a registration, I delete the files the cache does not own and try to remove up to two emptied parent folders with `rmdir`. The cleanup stops at the first folder that will not go. In the cached branch of `DecideItem`, a stop now also sets `Stopped` itself, which before only `ItemExtracted` did, for its own stop.

For nesting, the walk has no memory of where it is. I keep a stack of open levels: file, display path and size. The archive is pushed after `Open` succeeds and popped before the unregister step. A new archive is refused with `sekArchiveOpenFailed` when the stack already holds `kMaxArchiveNesting` levels. It is also refused when its bytes equal those of any enclosing archive. I compare sizes first and only read both files in 64 KiB pieces when the sizes match, so the usual case costs one `GetFileInfo`. A size that cannot be read (-1) skips the comparison rather than refusing the file. A self-holding archive then ends after one level, and a chain of distinct copies ends at the depth limit.

Some messages that name temp files go through `ReplaceAll(e.what(), ArchiveFileName, ArchiveDisplayName)`, but only at some call sites. `ReportWarning`, `ItemExtracted`, the `FlushNestedArchives` catch and the `Open` failure message pass raw text. The item-by-item path even skips the rewrite for items sent to a file. I add a `Shown` member that does the archive-name rewrite, and use it in `ReportWarning` and in the catches of `Walk`, `WalkItemByItem` and `FlushNestedArchives`. Where an item's own temp path is known, I also rewrite that path to `ItemPath(name)`. For this, `path` in `WalkItemByItem` has to move out of the `try`, so the catch can see it.

Next, `MakeTempFolder` throwing inside `DecideItem` currently escapes into the archiver's list callback and ends the whole listing. I catch it there and report it against the item. Then I return false, so only that item is skipped and items that fit in memory are still searched.

In `FlushNestedArchives`, an item whose `GetCabinetInfo` fails is deleted and forgotten. It should behave like the same file on disk: scanned as a plain file, or reported as a damaged archive. Clearing `next` and letting it go through the single-item path gives exactly that.

Tests should build archives on the fly with a stored-ZIP writer. One case is a ZIP that contains itself; it must report the "identical to the archive" message and end. Another is a chain deeper than the limit, which must report the nesting message. A third is an executable with no archive inside; it must be found as a plain file with no error. Messages from failing inner items must contain display paths and never the temp folder. A stop while another thread holds the cache lock should return promptly. After that, a later scan or destroying the walk object should leave no temp files behind.